Starting the program checks whether a panel is already running before it opens a new one. That check is guarded twice for a missing session bus, which is redundant and harder to follow. It should rely on whether the bus connection actually works, and still start normally when no bus is available.

Today raisedRunningPanel returns false up front when sessionBusAddress() reports nothing. It then connects as "tolvane-start" and tests bus.isConnected() a second time, inside a ternary that turns a dead connection into an empty panel name. Only the second test says whether we can talk to the bus. The address check is a guess about that, and the ternary makes the panelHolding call harder to read. I'll drop the address precheck and return false right after connecting if the connection isn't up. panelHolding then becomes a plain call. The scope guard is created before that early return, so the named connection is still torn down on every path.

This depends on connectToSessionBus failing quietly, with a disconnected connection rather than an abort or noisy warning, when no address exists. I need to check that helper. I also need to check whether sessionBusAddress() still has other callers once this use goes away. A test should pin down three things. With no reachable session bus, the function returns false and never queries for a panel. With a bus but no panel holding port 1's device, it also returns false. Only a found panel leads to the Raise call.